Pressing the download button while a catalogue collection is still listing chapters downloads only the rows listed at that moment, or "finishes" at once on an empty list. Instead, the download should cover every chapter the collection goes on to list, and report completion only after that. With nothing listed and no collection running, pressing download should just log that there is nothing to download, with no completion message.

Today OnDownloadClicked queues the number of every row still marked "×" and starts DispatchDownloads. The dispatcher hands out rows until AllChaptersDone, which is true once no row shows "×". That test is true on an empty list, so a click during a collection finishes immediately or stops early. Rows the collection adds later are never queued. I'll pass the row count seen at the click into DispatchDownloads(int queuedRows). On each turn the dispatcher queues any rows from that index on. It treats the work as done only when no collection runs and nothing is pending. CollectionRunning must be read before the list, so that the last rows are seen. The directory is created again when new rows arrive, because the title may not be set at the click. A list that shrinks means a new collection started, so following restarts from row 0.

Re-queuing all pending rows each turn would be simpler, but it would queue rows twice. A stopped dispatcher must not push rows into its successor's queue. The tests should pin down three things. A click during a delayed collection should end with every row "√", byte-exact files, and one "下载完成！". An empty list with no collection should give only the log line. A collection that lists nothing should leave only that log line and no message box.